Several constants about the scenario are private to the files that use them: the two build stamps (item 85's `i1` and cell 1's `dato1`), the maximum route length and the track extension. The item and cell records also cannot be compared for equality. Tests and other code need these values and comparisons from the shared model header, so there is one definition for each.

Right now `timbro_voce` (610) and `timbro_cella` (5121) sit in an anonymous namespace in the file that checks for stamp clashes. The 1000000 route limit and the 7000 extension are local to the description parsing code. So anything else that needs to know what the build stamps or how far the plan view runs would have to copy the numbers. I'm moving them into the model header as inline constexpr values. Their types stay the same, int16_t for the stamps and int32_t for the lengths. The parser keeps its local names `lunghezza_massima` and `prolungamento` but defines them from the shared constants, so its own code doesn't change. The stamp file just drops its private copies.

Along with that, I'm adding defaulted `operator==` to `cella` and `voce`. A round-trip test can then compare whole records, which matters now that the writer serializes fields through the generic `per_campi`. `voce` holds a std::string, and defaulted equality handles it. A test should pin the stamp values and the equality of records after a write and read-back.